The editor's step reads no key or mouse state from the main window, so camera keys, clicks, the wheel and the Ctrl+S / Ctrl+O shortcuts do nothing. The HUD's target markers also never follow the editor. The editor step needs that input and these outputs to be usable.

ConnectEditorHooks fills the engine-facing hooks such as openUnitPlacement, openTerrain, resetCamera and clearChangedFlags. It never points the editor's EditorInput at the window's key words or mouse, and it never fills EditorStepHooks. With input.keys null, the Keys helper reports every key up. With postCommand and updateHudMarkers null, those calls do nothing. So the new step runs with no input from the window and no effect on the window or the HUD.

I am wiring the fields here. This function already has both the engine and the editor, so the wiring belongs with the other hook set-up. I set ed.input.keys to e.app.keyWords, ed.input.mouse to &e.app.mouse, and ed.hooks.user to &e. The step hooks are plain function pointers taking a user pointer, not std::function, so the lambdas must be captureless and cast user back to Engine.

postCommand sends the id to graphics.MainWindow() through PostCommandEvent. updateHudMarkers calls hud.UpdateHudMarkers(player, 0). That second argument being 0 still needs a check against what UpdateHudMarkers expects.

modeChosen and modeStep stay null here. That is acceptable because null entries do nothing. I also assume keyWords holds at least kEditorKeyCount words in EditorKey order, and that still needs a look.

A test should pin down two things. Pressing Ctrl+S in the editor should post the save command to the main window. Moving the mouse should change the editor's virtual mouse.